When the player owns both games, the packer's default original archive should follow the game whose faces the player actually repainted. The choice therefore needs to know where each game's face index page would sit in its default folder. That path is worked out only inside the page writer today, so the packer cannot get it.

Right now the index page writer builds the page path in a private helper, page_path_of, inside the anonymous namespace. It joins the folder with kao_bmp.html for the captioned variant or kao_s6bmp.html for the uncaptioned one, and write_index_page is the only caller. On the packer side, default_original_path fills each original_default with just the archive path and the game's default folder. choose_default_original therefore has nothing about the page to compare. I want to give it the page path as well, probably so it can look at that file.

I'd rather expose the existing helper than have the packer rebuild the file names itself. Keeping one definition means the two sides can't drift apart. So I'll move the function out of the anonymous namespace, rename it index_page_path, declare it in the header with a comment naming both files, and have write_index_page call it. The packer maps game.captioned to the page variant and passes the result along. A test should pin both names per variant and the backslash join.